The start-up tests need to keep up with how the game now behaves. Today they launch it in empty folders, yet a missing loose sound effect halts the start behind a box that waits for a click. Two start-up cases also have no coverage. When the resource pack is missing, the game should name the pack it could not find on its error output, then carry on, draw a frame and close its log normally. When the saved window is wider than the screen or placed off it, the game should open it on the screen, shrunk to fit and centred.

Right now `runGame` always sends the game's standard error to /dev/null, so a test can only see standard output. Each start-up test makes its own home with `tempPath` and `create_directories`. Some create just the folder and some add a `data` subfolder, and none of them has any sound effects. A missing effect stops the start with a box that waits for a click, so a home like that never gets to the menus. `runAndEscape` then waits on a window that is stuck. I want one helper, `gameHome`, that every test reaching the menus can share. It clears the folder, creates `data`, and copies the real `wav` folder from `QUILLMERE_GAME_DIR`. It deliberately leaves out the rest of the data, pack included.

I copy the sound folder rather than adding a switch to the game that skips the box, because the tests should run the game the way a player would. The home still has no pack, so the existing Escape, close-window, first-run and placement tests all now run without the pack as well. That is fine only if the game really does go on without it. The new test for that case makes this explicit.

To check the missing-pack message I need standard error, so `runGame` gets a third argument, `errorsToo`, that switches the redirect to `2>&1`. It defaults to false, so every existing caller keeps its current behaviour. The new test runs with `QUILLMERE_STARTUP_PROBE=1`, which probably makes the game draw one frame and print a `startup-ms` line, and a timeout of 30 seconds. It should pin down four things: the exit code is zero, the output contains `resource pack "data/data.pk" was not found` followed by a newline, the `startup-ms ` line is there, and `game.log` ends with `Closing Log` and a newline. I check the log's length is at least 12 before taking the last 12 characters, so an empty or truncated log fails cleanly rather than throwing.

For the window placement, the settings-writing code is inside the placement test now. I am moving it into `writeWindowedSettings(home, width, height, x, y)`, which returns whether the save worked. That lets both placement tests use `ASSERT_TRUE` on it. Because the test body no longer declares `settings`, the reload later in that test has to declare its own `Settings*`.

The off-screen test saves a window 3000 wide and 480 high at x -5000 and y 80. The private display is 1280 by 1024. Shrinking to the screen width gives 1280 by 480. Centring then gives x 0 and y (1024 − 480) / 2 = 272, so the test expects `Position: 0,272` and `Geometry: 1280x480` in the xdotool output. This one case covers both the too-wide branch and the off-screen branch. The height is left alone because it already fits, which also checks that only the dimension that overflows gets clamped.

The wav copy depends on `QUILLMERE_GAME_DIR` being defined for this test target and pointing at a tree that actually contains `wav`. That still needs checking in the build setup. The test that checks a driver without multitexture builds its own home and never reaches the menus, so I am not changing it.